A job file whose size is close to the largest a job may be can end up larger than that limit once we write the answer back into it. Line ends become CR LF, each section gains an empty line, and the answer adds its values. If the program is stopped after writing the answer back but before filing the job, the next run refuses the file as too large, and keeps refusing it on every pass. The program should still recognise its own recorded answer after a restart, leave it alone, never send the sale again, and file it once filing becomes possible.

Today JobFile::Open reads through FileSystem::ReadShared, which has a single cap of FileSystem::MaxFileSize. A file we wrote back ourselves can be much bigger than what we read. A long run of bare "[]\n" sections roughly doubles, and the answer's values add more on top. So after a kill, the poller can no longer open its own answer. The journal knows the file as ours, but it never gets past the size refusal.

Raising the general limit would let arbitrary oversized files in. I would rather keep the ordinary cap for every file and widen it only when the caller can vouch for the bytes. I'm adding an Open overload that takes a callback answering whether a given SHA-256 is a write-back we recorded. With that callback, the read cap becomes MaxWrittenBackSize: twice MaxFileSize, plus room for the byte order mark and the answer lines. Anything over MaxFileSize whose hash the callback doesn't recognise is still refused with the same too-large message. The one-argument Open just delegates with an empty callback, so existing callers see no difference.

That bound only holds if every answer value stays short. So the refusal text and ZNo writers now go through DeviceTextsForFiles::Cut, and I still need to check that the other answer writers cut their text too. The inbox side also has to pass the journal's recorded hashes into Open; I'll wire that where the poller opens jobs.

The test should drop a sale padded with empty sections past 9/16 of MaxFileSize, with the destination name already taken. The first pass should write back an answer larger than MaxFileSize with Onay=1. Then the poller restarts. The next pass must leave the file byte-for-byte unchanged and must not send the sale again. Once the blocker is removed, the file should be filed unchanged, the journal should close, and exactly one sale should have been received.